Hashing symbol names folds each byte to lower case one at a time before mixing each four-byte block. The lexer interns almost every word through this path, so it costs time. Names should hash faster, with exactly the same hash values as today.

Today `murmur3_folded` takes a fold function and calls it on each of the four bytes of every block. It builds a small array and reloads it with `load_le32`. `murmur3` passes `same_byte` and `symbol_name` passes `fold_ascii`. I want to fold the loaded little-endian word all at once, and make the fold a `bool` template parameter so the plain `murmur3` path skips it entirely.

The word trick masks each byte to seven bits. It adds 0x3F to set the top bit from 'A' up, and adds 0x25 to set it from '[' up. It keeps bytes that are in the first range but not the second and whose own top bit is clear, then ORs in 0x20. The largest seven-bit value plus 0x3F stays under 0x100, so no carry reaches the next byte.

That bound is what the test must pin down. It should try every byte value in every lane, next to the boundary neighbours '@', 'Z', '[' and 'a'. Each result should match `murmur3` over a copy folded byte by byte with `fold_ascii`, including high-bit bytes whose low seven bits fall in the letter range. I'll also check that nothing still calls `mix` before I drop it, along with `same_byte`.